Some editors save INI files in UTF-16 with a byte-order mark. The profile reader does not handle these today, so settings in such files cannot be read. Such files should be read correctly, including characters beyond Latin-1. A write to one must fail cleanly and leave the file untouched rather than corrupt it.

The header comment lists the encodings the profile reader accepts: LF, CRLF or CR line ends, with a UTF-8 byte-order mark skipped. Nothing covers UTF-16. readText hands the raw bytes to ProfileText, and UTF-16 text interleaved with zero bytes will not parse into the sections and keys the caller asks for. I plan to detect an FF FE or FE FF mark, decode the rest with QStringDecoder in the matching endianness, and give the parser UTF-8. That keeps every character, since names in this system are UTF-8.

Writing is the hard case. WritePrivateProfileStringA writes 8-bit lines, so rewriting a UTF-16 file would leave it in two encodings. Re-encoding the whole file back to UTF-16 is possible, but refusing is simpler. The write returns 0 with EILSEQ, next to the existing EFBIG size check, before anything is touched. The header comment has to say this. Tests should read both endiannesses with š and €, and check that a failed write keeps the file byte for byte.